The main window has no tab for ratings. Users who want to view or work with ratings have nowhere to do it alongside the draws, combinations, statistics and stakes tabs. Add a ratings tab to the main window, and let other parts of the application reach it the same way they reach the existing tabs.

TFormMain already keeps one member pointer per tab page: drawsPage_, combsPage_, statsTab_, stakesTab_ and scriptTab_. Each starts as nullptr. Several pages also have a const accessor, such as DrawsPage(), CombsPage() and StakesTab(), so other code can reach them without touching the private members. There is no slot for a ratings tab, so there is nowhere to keep one or hand it out. I follow the same pattern: a forward declaration of TRatingsTab, a ratingsTab_ member initialised to nullptr, and a RatingsTab() accessor next to StakesTab(). A forward declaration is enough for a pointer member and keeps the header light, like the other tab classes.

The constructor in the source file probably needs to create the tab, add it to pcLeft or pcRight, and assign ratingsTab_. The TRatingsTab class itself also has to exist. Callers of RatingsTab() should not assume it is non-null before the window is built. A test should check that the tab appears in the tab widget and that RatingsTab() returns it.